Several route manager benchmarks each repeat the same steps by hand. They wait for the routing thread to go idle, note the completion count, stamp the post time, start the computation and then wait for the final report. The copies have already drifted: one skips the timestamp. I want this post-and-wait step written once in the shared benchmark helpers, so the benchmarks measure the same thing the same way and are shorter to read.

Today the online-command benchmark, the demo-route-from-pages benchmark and the helper that builds the paged demo answer each call waitUntilIdle on manager(). They then read Completions::instance().count(), call startNewComputation and wait with waitFor on the seen count and an expected distance. The timed loops also take Clock::now() just before posting. The answer helper does not, because it never times anything. The order matters. The idle wait must finish before the count is read, and the timestamp must be taken after the idle wait, or the wait leaks into the measurement.

I'll put the sequence in the shared header as an inline function next to percentile. It takes the SRouteManagerInput and the distance, where a negative distance accepts any report. It returns the report together with its post time. Failure becomes an empty std::optional, which the callers already treat as "no report" by skipping with an error or returning an empty answer. I'm returning both the report and the post time, not a precomputed duration, because one caller needs routeId for findRoute. The timed callers convert to microseconds or milliseconds themselves. The header needs optional and SRouteManagerInput.h, and each caller needs optional. The benchmarks should give the same timings as before, and when no report comes the skip-with-error path must still run.